The whole-file read and save code only builds on Unix. It includes POSIX headers and calls POSIX functions unconditionally, so the project cannot be compiled for platforms without POSIX, such as Windows. Reading and saving a whole file should work there as well, with the same rules as on Unix. A name that exists but is not a regular file must be refused. A failed save must leave the old file, or the absence of one, untouched. Failures must be reported with the same "Could not save …" message form. Unix behaviour should stay exactly as it is.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Its helpers are built around POSIX: NotAFileText takes a mode_t, and SaveWholeFile ends with ::fsync on the QSaveFile's handle before commit. Nothing is guarded by a platform check, so on a non-POSIX target the headers are missing and the build fails. The whole-file read path probably leans on the same POSIX calls, so it fails the same way.

I want to keep the Unix path as it is and add a second implementation of ReadWholeFile and SaveWholeFile for everything else. That implementation works only through Qt's view of the file. The POSIX headers and the existing anonymous namespace (NotAFileText, SystemReason) go under Q_OS_UNIX. Below the Unix definitions, an #else branch provides the Qt-only versions. I could try to emulate the POSIX checks per platform, but QFileInfo already answers the one question that matters: does the name exist, and is it a regular file? That is enough to enforce the same rule without platform-specific code.

Two pieces are needed by both branches. One is SaveFailed, the "Could not save %1: %2; %3." formatter. The other is the write loop: write each piece, treat a short write as failure, check flush and error() before commit. QSaveFile's commit() renames even when the last flush failed, so that check is essential and must not be duplicated and then drift. I'm moving SaveFailed out of the Unix namespace and lifting the loop into a shared helper, WritePieces, above the platform guard. It returns an empty string on success and a reason otherwise. The caller wraps the reason with SaveFailed and the "what was left" text. In WritePieces I use qt_error_string(errno) directly, since SystemReason lives only in the Unix block. The Unix SaveWholeFile then calls WritePieces, keeps its fsync and commit, and its messages should read as before.

The fallback SaveWholeFile refuses an existing non-file with "%1 is not a file" and "it is unchanged". Otherwise it picks "the old file is unchanged" or "no file was made" depending on whether the path exists, then opens, writes and commits. There is no fsync equivalent here; QSaveFile's commit is the durability we get. The fallback ReadWholeFile refuses non-files the same way, opens read-only, and reads up to `limit` bytes with QFile::read. On a read error it clears the bytes and sets the error string, so a caller never sees partial data alongside an error.

Edge cases: a directory passed to either function must be refused before any QSaveFile is created, so no temporary is left behind. A missing file on read falls through to open() and reports Qt's error string. A short write with errno unset falls back to the QSaveFile's errorString. On every failure path the QSaveFile goes out of scope without commit, which discards the temporary. The fallback's not-a-file wording is plainer than NotAFileText's; whether callers or tests match on exact text still needs a look.

Tests should pin down, on both kinds of platform: saving over a directory returns the not-a-file failure and leaves the directory alone. Saving into a path whose parent is missing reports "no file was made". A successful save followed by a read round-trips the bytes. Reading a directory yields an error and empty bytes. On Unix, existing message expectations must keep passing unchanged, and the project must now compile where Q_OS_UNIX is undefined.